The resource script compiler misreads numbers. A `#define` whose value is written in hex, such as `0x10`, silently becomes 0, and a malformed token such as `12ab` is quietly taken as 12. Numbers should be read the way rc reads them: decimal or `0x` hex, with an optional `L`/`U` suffix. Anything else should be reported as an error at its file and line, not turned into a wrong ID. The UTF-8 check on string text is also too loose. It lets over-long encodings, surrogates and values above U+10FFFF through, and these should be rejected.

Two paths read numbers today, and they disagree. The lexer turns a number token into a value with `strtol(text, nullptr, 0)`. That ignores whatever follows the digits, so `12ab` yields 12, and base 0 treats a leading zero as octal. The `#define` scanner reads the value with `istringstream >> long`, which only understands decimal, so `0x10` stops at the `x` and stores 0. Control IDs defined in hex therefore collapse to zero, and nothing reports it.

I want one helper that both paths share. It strips trailing `L`/`l`/`U`/`u`, requires a leading digit, and uses base 16 only when the text starts with `0x`/`0X` and has something after the prefix; otherwise it uses base 10. It succeeds only if `strtol` consumes everything and `errno` stays 0, so overflow counts as failure too. A bare `0x` is not treated as hex, and base 10 then stops at the `x`, so it fails. Giving `strtol` an explicit base instead of 0 keeps leading zeros decimal and avoids surprise octal. In the lexer, a failure calls `Fail` with "not a number" and the token text. In the directive scanner I read the value as a string first, then parse it. A `#define` whose value does not parse simply isn't recorded, just as a non-numeric define isn't recorded now.

For `Decode`, the continuation bytes are already checked, but the assembled code point is not. I'll compare it against the smallest value each sequence length may encode, using a table indexed by `extra` (0, 0x80, 0x800, 0x10000). I'll also reject anything above 0x10FFFF and anything in D800–DFFF, reusing the existing "text is not UTF-8" message. This relies on `extra` never exceeding 3. I still need to check how the lead byte is classified to confirm that the index cannot go past the table.

Tests should cover several cases. A hex `#define` must be used with its real value, and `10L` and `0x20U` must be accepted. `12ab`, a bare `0x` and an overflowing value must each fail with the file and line. The encodings C0 80 (over-long), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) must fail, while valid four-byte text still decodes.